When the flights are replaced elsewhere while I am typing over the flight shown in the main window, the window throws away my edits. A reload, the import, or another window can all do this. The window relists and reloads the flight as it is stored, and what I typed is lost without warning.

The window should keep my typing. If the flight still exists, it should stay selected, so that Save writes my changes to it. If it was changed or removed, I should be told, and what I typed should become a new flight that I can save or cancel.

Today flightsReplaced ends with listAllShowing(findShownAgain()). It finds the shown flight again by what it held when loaded and relists with that row shown. That path reloads the form from the database, so any edits in progress are overwritten. findShownAgain also builds its own lookup through FlightStatements::sameFlightStatement and a raw select. I would rather route it through m_shown.foundAgain on the flightlog table, so that the same lookup serves both paths. That also lets me drop the flightstatements and database includes here.

The form needs a way to tell whether it was edited. getSelectedFlight will remember readForm() as m_loadedForm, and shownFlightEdited compares the current form to it. The miles are ignored in that comparison because they follow the airports. When the form was edited, keepTypedFlight relists quietly and then handles two cases. If the flight is found again, m_shown takes the refound record. The matching row is selected under a QSignalBlocker, so the selection does not trigger a load that would wipe the form, and the browsing buttons are restored. If the flight is gone, m_shown is cleared, a message box explains what happened, and the window enters adding mode. For that I am splitting enterAdding out of AddRec_Action without the date prefill and focus, so the typed values are not touched.

Unedited forms keep the old path. Tests should cover three cases. First, a replace with an untouched form still reloads the shown flight. Second, a replace during edits keeps the typed text and selects the renumbered row, and Save then updates that row. Third, a replace that removes the flight shows typedFlightGoneMessage and leaves Save and Cancel enabled with the list disabled. Making the message static and public lets a test compare it.